The plug-in window has no way to hold Repeat by hand. The repeatHold parameter can be set from the host but not from the editor. I want a REPEAT pad between the two time knobs, so a player can press and release it live and the held slice follows the press.

Today the editor header declares twenty controls bound to parameters: the rotary knobs, the sync toggles, Grid Lock and the four fill mini knobs. Nothing in it touches repeatHold, so the momentary Repeat switch has no place in the window. The pad's press-and-hold behaviour probably doesn't fit a Slider or ToggleButton attachment well. So I'm giving it its own component, RepeatPad, built on the RangedAudioParameter itself. The editor holds it through a unique_ptr, because it can only be built once valueTreeState.getParameter (ParameterIds::repeatHold) returns non-null. I also update the class comment to say where the pad sits.

Since the pointer may stay null, resized has to check it before calling setBounds. Bounds go at 355, 160, 90 by 92, between the time knobs. The pad is created after the fill knobs so it comes last in child order, and the editor test's Child enum gets repeatPad just before numChildren to match. On the processor side, tests should pin down free-running behaviour: the held slice is recorded from the press and repeats every slice length. After release, the input passes until the next cycle, and from there the output matches a run with no hold.